The window CPU benchmark doesn't simulate a host the way a real host behaves, so its figures can't be trusted as the cost of the open window. Audio should be fed in real time from a thread of its own, and the message loop should wait for events the way a host's does. The output should also include a baseline: the simulated host running with the window closed, so the window's share can be read from the difference. Each state's name should be printed before its 10 s measurement starts, so a profiler can be attached at the right moment.

Today the benchmark calls measure, which runs session.play for measureMs and returns a Figure holding a CPU percentage (getrusage user plus system time over wall time) and a frames-per-second rate. A separate print function then writes the state's name, the two figures and, when there is one, the goal with "met" or "NOT MET". The name only reaches the terminal after the ten seconds are over. Anyone watching the run can't tell which state is currently being measured, so a profiler can't be started at the right moment.

The larger issue is that the figures have no reference point. LiveSession::play is now changing to act like a host: audio runs on its own thread, paced by the clock, and the message loop sleeps until its next event. The private advance helper goes away. Under that model the process's CPU includes the audio thread and the loop, not only the window. A "goal <= 1.0 %" for the frozen idle state only makes sense if the reader knows what the host costs with no window at all. So I want one final measurement with the editor off the desktop and its timer stopped, labelled as a reference, with no goal attached.

I'm folding print into measure rather than keeping the two steps and adding a "starting" line. That way the name is printed and flushed first, with %-40s so the columns still line up, and the numbers are appended on the same line when the window ends. One function call per state is simpler at the call sites, and the Figure struct no longer earns its keep. The goal check still compares the CPU percentage with `<=`, as it does now. The fflush after the name matters, since stdout may be buffered when piped through xvfb-run.

For the reference state I call editor.removeFromDesktop() and editor.stopTimer() before measuring. The frame counter sits as a child of the editor, so with no window it should report roughly zero frames per second, which confirms that nothing paints. I leave out the settle play before this measurement. There are no caches to warm and no glow to recover, so waiting first would only lengthen the run. The later teardown still removes the counter from the editor and restores the GlowReport output, and both should still work on an editor that is off the desktop. It's probably worth checking that nothing after this point expects the editor to be visible.

The header comment also needs rewriting. It should describe the audio thread, the waiting message loop, and the closing reference figure, so that anyone reading the output knows what the last line means.

Since this is a benchmark rather than a test, what needs pinning down is the output's shape. There should be five lines, each name printed before its numbers. Goals should appear only on the two states that have them. The reference line should show near-zero frames per second and a CPU figure below the windowed states. If the reference came out close to the windowed numbers, that would suggest the editor is still being driven somewhere.